The Find Entry window only matches what the user types against entry names. Now that the formulary records ATC codes and hospital codes for each generic name, a pharmacist who knows a code, or just its first few characters, cannot use it to reach the drug in the tree. Typing a code should also list the generic names that carry a matching code, in any letter case. These rows should be set apart from ordinary name matches, and opening one should go to the generic name's place in the tree. Today such a search reports that the string does not exist.

Today cmdFind_Click asks ServerProcedures::For_SearchNodeList for the trimmed text. If no row comes back, it shows "Search string not existing!" and keeps the previous rows. So the window only searches node names. Codes now live in formulary records, which Formulary::Write stores as a list of system and code pairs per generic. None of that reaches the search. The fix is for the window to collect a second set of items, the generics whose codes match the text, and append them after the plain rows. The "not existing" message should then appear only when both sets are empty.

I keep the name search exactly as it is and add the code matches after it, rather than folding codes into the server procedure. The procedure is shared, and the test can use it as the oracle: whatever For_SearchNodeList returns for the box's text is the count of plain rows. Everything after those rows must be code matches. A generic can sit at a node, so each code match needs the node's parent name and key, just as a plain row has. That is why the window needs the catalogue component to look up where a generic is filed. On a bare connection with no mdlPharvel::objPharvel, it returns nothing instead of failing.

The display has to make clear why a row is there. Each row reads as the generic name followed by "(code SYSTEM CODE)", for example "Amoxicillin (code ATC J01CA04)". The row shows in italics. It must stay below the plain rows even when the user clicks another column header to sort. A generic with two codes should show only the code that matched. For "amx-1" the hospital code appears and the ATC code does not.

The edge cases I want pinned down are these. Matching is on a code prefix and ignores case, so "j01", "n02" and "N02AA01" all work. A generic with a matching code that is filed at no node has nothing to open. Ibuprofen with J01XX01 must therefore be left out of "j01". When the text also names entries, as with "n", the plain entries come first and the code matches follow, in code order: morphine's N02AA01 before paracetamol's N02BE01. A text that matches names but no code, such as "mor", adds nothing. I also want the whole list's row count to equal plain plus code rows, so nothing is doubled or dropped.

The test seeds four generics in one ScopedTransaction through Formulary::Write. It looks up each GenericCode by name from inventory.tbforgeneric, so it does not depend on fixed numbers. The test runs once per engine row. It drives the modal window once for all cases and checks row text, order, that the code matches stay last after clicking ParentColumn (compared as sorted sets), and the italic font per row. Then it triggers mnuFindEntry, opens "J01CA", and expects the tree to select _2.1 and expand _2. That shows opening a code row walks the tree like any other row.

Other parts come with this: the header includes for AtcCode, Formulary and ScopedTransaction, and the slot with its _data companion in the class. The test definition can follow the QTEST_MAIN and moc include, because the slot is declared in the class. Other suites are probably adjusting at the same time, since the formulary report takes a new report number. I still need to check that nothing else relies on the old search results.